Saving a comanda observation longer than what CMD_ITEM.OBS holds behaves differently per database engine. Some truncate it, some fail. A name search for quotes is case-folded with UPPER() and treats "%" and "_" as wildcards. Both should behave the same on every engine: an over-long observation is refused with a message and nothing is written, and a name search matches anywhere in CONTATO, in any letter case, with "%" and "_" taken literally.

Right now GravaObservacao writes the text straight into CMD_ITEM.OBS. When it is too long, the engine decides what happens. A ready-made observation can exceed what the dialog allows, since the dialog's limit was a hard-coded 60. So I read the column size from the schema, refuse any longer text with an error message before the UPDATE, and return false. The dialog's limit should come from the same place. If the size is unknown (zero or less), I skip the check. The header comment then has to say that the refusal happens on every engine and that nothing gets written.

LocalizaOrcamentos uses UPPER(CONTATO) LIKE with the value wrapped in "%", so a typed "%" or "_" acts as a wildcard. I switch to the dialect's case folding plus a LIKE escape clause, which keeps the search on any letter case while making those characters plain. The bound value probably needs the same folding and the characters escaped; I still need to check that. The header comment should state all this. Tests should pin down that an over-long observation leaves OBS untouched, and that a name containing "%" or "_" only matches those literal characters.